The time-change listeners registered with CTime::attachModifyProc can be detached with CTime::detachModifyProc, but nothing guarantees that a detach from one thread waits out a call of that listener already running on another thread inside setCurrentTimeEx. An owner that detaches and then destroys the listener's object can have it called after it is freed. Detaching should return only after any in-progress call of that attachment on other threads has ended. After that, nothing should call it again, so the object can be destroyed right away. The concurrency test suite should pin this down.

Listeners run with the list's mutex released, because a listener may attach or detach. notify copies the entries and calls each one outside the lock, so a detach on another thread can return while a copied call is still running. The fix for the list is to record which attachment each thread is calling. remove then waits on a condition variable until no call of that attachment id is recorded for a thread other than its own. A listener detaching itself mid-call must not deadlock, so its own thread is excluded.

In this concurrency test file I want a test that fails if detach does not wait. A SlowListener has its onModify spin until released. It records whether the detacher had already flagged that detach returned by the time the call ends. One thread runs setCurrentTimeEx, with replaceLocalTimeSetter(&countingSetter) so no real clock is touched. The main thread waits until the listener has entered its call, then starts a detacher thread that calls detachModifyProc and afterwards sets detached. I sleep 50 milliseconds before releasing. That is enough time for a detach that does not wait to return early, and a correct detach never returns early no matter how long I wait. I join both threads, then expect detachedDuringCall to be false.

Then I delete the listener and set the time again. Under the sanitizer build, a second setCurrentTimeEx that still reached the freed object would be reported. The test needs the chrono include for sleep_for. The previous test's closing replaceLocalTimeSetter(nullptr) stays, and this one restores the setter the same way at its end.